Two problems with tag writing. First, a file that has only an ID3v1 tag, or an ID3v2 tag that holds just a cover, shows empty fields on the properties page when ID3v2 is preferred or is the only version. Saving a single typed title then writes an ID3v2 tag that lacks the artist, album, year and comment the file already had. The batch `set` command has the same fault: the ID3v2 tag it creates loses the file's texts and its track number. The new ID3v2 tag should keep what ID3v1 holds, and only the edited field should change.

Second, a text file named ".mp3" that has no tag and no MPEG audio still gets a tag written into it. Both the page and `set` should refuse such a file, leave it untouched and report "不是MP3文件".

Today `saveProperties` reads both tags and builds the file's texts with `rules.forFile`. It then sets each ID3v1 field through `editedV1`, so ID3v1 keeps its texts. ID3v2 gets no such treatment: when the file has no ID3v2 tag, the page's empty cells become a new, nearly empty tag. `readShownTags` makes this worse, because `fromV2` shows only ID3v2's texts, so under "ID3v2 only" or "prefer ID3v2" the user never sees what ID3v1 holds. I want `fromV2` to fill any field ID3v2 leaves empty with ID3v1's text when `v1.Exists()`. That covers the cover-only tag too, since its text fields are empty. On the write side, a new ID3v2 tag should start as a copy of ID3v1. I plan to use the copying code in TagCopying for that rather than write it again. Copying into the tag objects instead of only into the page matters because `changeFields` has no page. The copy also carries the track number, which the page never shows.

For the refusal, I need one decision that both `saveProperties` and `changeFields` can use. I will make it a function over the read tags and the path. It returns "不是MP3文件" when the file holds neither a tag nor MPEG audio, which means probing for MPEG frames. It returns an empty string otherwise. Refusing only files with no audio would be wrong, because a file with a tag but no frames should still be written. The batch currently reports a failure without saying why, so `FieldChange` needs a reason field that the CLI can print beside the file's name.

The header comments need updating to match: the new ID3v2 tag starts as a copy of ID3v1, ID3v1 is written in its own code page, and shown fields fall back to ID3v1's text. Tests should pin down four things. An ID3v1-only file under both priority settings, and a cover-only tag, should show ID3v1's texts and keep them in both versions after a title save. `set` on an ID3v1-only file should keep title, album, year, comment and track. A text ".mp3" should be refused with its bytes unchanged. In a batch, the other files should still be written.